A player name read from the high-score table can contain markup such as headings or links. The hall of fame should show such a name exactly as written: no formatting and no clickable link. The same goes for message boxes, which can show a player name taken from a saved game. Both behaviours need to be covered by tests.

Right now MsgBox builds a QMessageBox on the stack, sets Qt::PlainText on it, and calls exec. That setting cannot be checked from a test. While a MessageScript is installed, MsgBox returns before any box is built. Without a script, the box is modal and blocks. So I will move the construction into its own function, MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that is configured but not yet opened, and MsgBox will call it and then exec. Adding a test-only flag would be the other option, but I prefer not to. This way the real code path and the test use the same builder. The header then needs <memory> and a forward declaration of QMessageBox. The test file has to include <QMessageBox> so it can call textFormat.

For the hall of fame, I still need to check how frmHighScores fills its ScoreList labels. A QLabel left on its default format probably treats tagged text as rich text. If that is the case, the labels need to be set to plain text.

The test should write a table whose first name contains an h2 and an anchor with a file link, followed by nine ordinary rows. It should then check that ScoreList_0 shows the raw bytes unchanged, that its format is PlainText, and that openExternalLinks is false. It should also check that a box built from the same text is plain.